Level designers have no way to keep an object, such as an exit or a passage, shut until the level's guardian enemy is beaten. Elements should be able to carry this setting in their files. Existing element files must keep reading and writing back exactly as before.

This file turns element records into lines and back. kFlagKeys maps each key name to a bool member of TElementRecord for reading, and WriteElement emits every flag unconditionally, between EndLevel and ShowMessage. A new guardian lock needs both sides. For reading, I add it to kFlagKeys so it parses like any other flag. I place it after EndLevel, next to where WriteElement writes it. For writing, calling flag() unconditionally would add a "False" line to every file that never had the key. That would break the promise that older files write back line for line. So I emit it only when it is set, the same way the ShowMessage block is already conditional.

Tests should pin down a few things. "True" reads as set, and lowercase "true" does not, matching how the other flags are read. A default record writes no such line, and a set record writes exactly one. A set record also round-trips. The record struct, the runtime element, the editor checkbox, drawing and walk-on effects all need the field as well.